When I set a new hotkey in the settings window and press a combination another program already uses as its hotkey, that program fires and the settings window never sees the key. While the settings window waits for a key, it should get every combination, so it can refuse one already taken instead of setting off the other program.

Right now Listen only records which hotkey is waiting in m_listening and repaints. Keys come to the window through normal input, so a combination another program has registered as a global hotkey is taken by that program before this window sees it. While a key is awaited, I'll have the window take the whole keyboard with CaptureKeyboard and give it back with ReleaseKeyboard. I capture only when listening starts (index set and m_listening empty), so moving from one hotkey to another does not capture twice. I release only when listening stops and a capture was actually taken, which I track in m_bKeyboardCaptured. If the capture fails, I write the error to the debug output and carry on listening without it, rather than blocking the user.

The keyboard must never stay captured once the dialog is gone. So I override OnOK and OnCancel to call Listen(std::nullopt) before the base class closes the window, and declare both overrides in the header. Other ways of closing, such as the close button, probably end up in one of these, but I still need to check that. Tests should pin down three things. Exactly one capture happens per listening session. The keyboard is released when a key is taken, on OK and on Cancel. A failed capture still lets the user pick a key.